When the error manager's "unexpected error" dialog opens in a run with no display, nobody sees it. The program carries on as after Continue, but whoever started it learns nothing about what went wrong. Message boxes already appear as one line on standard error in that mode, and this dialog should do the same. The line should give the caption and everything the dialog says at its opening size (module, procedure, line, error number, description) in the program's chosen language.

Right now, in VqOnError, the dialog is centred, the log is written if save_log_ is set, the language texts are applied, a beep sounds, and ShowDialog runs. HeadlessUi only writes a line to its stream when MessageBox is called. This dialog is one of the program's own windows, not a message box, so a headless run loses it without a trace. I could fake a MessageBox call, but that would go through the scripted answer path and mix up the result. A better fit is a virtual hook on the UI services, TellUnseenWindow(title, text). Its default does nothing, because a real desktop shows the window. HeadlessUi overrides it and writes the same one-line format it uses for boxes. To get there I pull the fprintf and fflush into a shared WriteLine helper, and TellUnseenWindow builds a MessageBoxRequest from the title and text.

The text comes from a new DialogSummary. It loads kUnexpectedError and then adds each error_values_ entry after its kValueLabels label. The first entry is set off by a space, the rest by ", ". I call it after ApplyLanguageTexts, so the caption is already translated, and I wrap it in ResumeNext like its neighbours. The test installs a HeadlessUi and sets language 1000, then 2000. It captures stderr and checks the exact line, which includes the caption. It also checks that ReportAndContinue returns 2 and that the manager is no longer Busy.